When the communication port is lost while the keypad is open, every keypad tick still tries to talk to the drive, so the offline box keeps popping up. The keypad should stay open and send nothing until the program is online again. A pressed STOP should stay pending and say so.

Today Timer1Timer goes through BeginKeypadTick and then, unless the grant is None, UpdateStatus. UpdateStatus reads the drive status, and only when that read fails does it mark the waiting command (STOP first, then RUN, then RESET) as pending and call CommunicationLost. When Link.IsOnline is 0, every tick that BeginKeypadTick grants still attempts this traffic. Going by the symptom, each attempt probably brings the offline box back up. I'll check Link.IsOnline (when the keypad isn't in its own offline_ mode) at the very top of the tick, before BeginKeypadTick. Guarding deeper inside UpdateStatus would still let the tick reach the link.

The early exit must report the held command exactly as the failed-read path does. So I'll move the STOP/RUN/RESET pending logic into a private CommandHeldBack helper, declared in the header, and call it from both paths. The requests themselves must not be consumed.

The existing lost-port test should press StopKey before the line closes and then run two ticks. It should check four things: Display().commLost is set, StopRequest is still 1, the notice equals the logged LogStopFailed text for station 2, and the UI has still shown only the one lost-port message.